All sources sit in one flat folder and include each other by bare file name, so it is hard to tell which headers are core logic, which are platform services and which belong to the windowing shell. Split the sources into those areas and make every include name its area, so the layout is visible and duplicate names cannot clash.

Every file includes its neighbours by bare name, such as "frmMain.h", "AppGlobals.h" or "ProgramFolder.h", which only works because everything shares one include directory. I am sorting the headers into three groups. Core holds AppGlobals, Logs, clsDBMain, modACSupport and MainWindowPeers, and SysErrorTexts goes one level deeper under core/texts. Platform holds ProgramFolder, StringResources, TextRules and SingleInstance. Shell holds the forms and frmMain, MainMenuTexts and ShellOpen. I considered keeping the flat names and adding every subfolder to the include path, but that hides the layering and would let two headers with the same name collide.

This file, the document-opening part of frmMain, changes only its include lines. Its own header becomes "shell/frmMain.h", and the rest follow their groups. Every other source and the tests need the same update. That includes StartupFixture.h, which the tests still include by its bare name, so its location needs a look. The build's include root has to be the source root. A clean build is the test: no header may resolve through a stale flat path.